A response-history analysis of a long ground-motion record runs on a single thread today, so on a many-core machine it is slow. I want callers to be able to name how many threads one record may use. The results must come out bit-for-bit identical whatever the thread count, including every peak value and the time it is first reached, and every kept series sample. That way users can parallelise without any change in their figures.

Right now ComputeResponseHistory takes the building, a record, the damping and the series options, and it steps through the whole record in one pass. The request struct carries no thread count. The per-sample series are kept in std::vector<Real>, so allocating them zero-fills memory that the stepping overwrites straight away. I'll add a trailing `threads` parameter defaulting to 1, plus a matching `Threads = 1` field on HistoryRequest, so existing callers are unaffected. A long record gets cut into spans. Each span's modal state is found first by stepping only the modes through the record up to the span's start, which is cheap next to the full storey superposition. Then each span writes its own part of the series and tracks its own peaks. Recomputing with the same arithmetic, rather than guessing a span's starting state some other way, is what keeps the figures bit-identical. Short records should stay on one thread, since splitting them costs more than it saves.

Merging peaks needs care. When spans reach the same magnitude, the earliest sample has to win, so that ties behave exactly as they do serially. To avoid zeroing pages that threads then fill, I'll switch Values to UninitializedVector<Real>, which also lets spans write storey rows straight into the kept series. The Python binding and the tests that name std::vector<Real> need to switch to auto. A test should compare one thread with several on a long random record with planted equal ground peaks in different spans, and on an all-zero record. It should also check that kept samples are correct across span ends.